The pasteboard calls that read an item's flavors each repeat the same steps. They re-read the store and find the item, then look for a stored flavor and fall back to translating one of the item's other flavors. Asking for a flavor's flags and asking for its data are written separately, so they could drift apart and disagree about whether a type is available or which translation serves it. I want these reads to share one definition, with the same results and error codes callers get today, so that flags and data always agree.

Right now PasteboardCopyItemFlavors, PasteboardGetItemFlavorFlags and PasteboardCopyItemFlavorData each open the same way. They call Refreshed(pb), check the store for null, then call FindItem and return badPasteboardItemErr when nothing comes back. After that, the flags call and the data call each run their own copy of the flavor search. First they try FindFlavor for an exact type. If that fails, they walk item->flavors and stop at the first flavor that Translate can turn into the requested type. The flags call reports kPasteboardFlavorSystemTranslated for a translated hit. The data call keeps the translated bytes. Nothing ties the two searches together except that they were written alike.

I want two small helpers in the anonymous namespace. The first finds the item in a freshly read store and returns null when there is no store or no item. All three entry points can use it. The second takes an item and a type string and fills in the flags. It fills in the bytes only when the caller passes somewhere to put them, and it returns whether the type was found. With the bytes pointer being optional, the flags call can pass nothing and the data call can pass its buffer, so both go through one search. I considered folding the flags case into the data call by always copying the bytes, but that copies a stored flavor's data only to throw it away. An optional output avoids that and still keeps the order of the search in one place.

Every result a caller sees should stay the same. A stored flavor still wins over any translation and reports its own flags. Translation still tries the item's flavors in order and takes the first success. paramErr, badPasteboardItemErr, badPasteboardFlavorErr and memFullErr are still returned under the same conditions. The data call still sets *outData to null before looking anything up. In the data call, the flags come back from the helper and are simply unused, which is fine.

One detail needs care. The old flags path made a fresh empty vector for each translation attempt. The helper will reuse one scratch vector across attempts, which is what the data path already did with its bytes buffer. If Translate can leave partial output behind when it fails, a later success might build on leftovers. I need to check that Translate replaces its output rather than appending to it. If it appends, the data path already has the same exposure, and the flags path only throws the scratch away.

Other files are getting the same kind of tidying: menu item getters, help content loading and toggle control creation. This file needs nothing outside itself, because the helpers use only Refreshed, FindItem, FindFlavor and Translate, which are already here. The UTF8 conversion of the type moves into the argument of the helper call.

A test should cover each call on an item that has a stored flavor. The flags should match what was stored, and the data should match byte for byte. For a type that only translation can produce, the flags call should report kPasteboardFlavorSystemTranslated, and the data call should return the translated bytes. For an unknown type, both should return badPasteboardFlavorErr. For an unknown item ID, all three calls should return badPasteboardItemErr. Null arguments should give paramErr. A case where two flavors could translate to the same type would pin down that the first one in item order still wins.